Some control names that the dialog and panel factories accept have no registered class, so building them silently returns null. The colour pickers are one case. Every accepted name should build a real control, and there should be a test that checks every name in each factory's list.

At present the registry holds two static name tables, kDialogNames and kPanelNames. FactoryAccepts only answers whether a single name is in one of them, and FindControlClass looks up the constructor. Nothing lets a caller walk a factory's whole list. Because of that, no test can show that every accepted name has a registered class, and gaps such as the colour pickers go unnoticed until a lookup returns null. I will add a way to enumerate the table for a given FactoryKind, in table order, and return it as a vector copied from the array. That is simpler than exposing the raw arrays through the header.

A test can then build every name through the dialog for Dialog, or through a panel made from MTabLayout for Panel. For each control it checks that the result is non-null, has the expected control ID, and uses the dialog's paint manager. It also pins the count of each list, so that adding or dropping a name has to be deliberate. The gaps this exposes need registrations. For the unused colour pickers I will map them to MPalette.